The multistream negotiation result holds an error and a stream side by side. Callers must check one and then take the other, and a failed negotiation can still hand back a stream that someone has to abort. The result should be either the agreed protocol and stream or an error, never both. The loopback setup benchmark must keep building and measuring the same thing under that shape.

Here, `accept_and_secure` and `loopback_setups` call `multistream::listen` and `multistream::dial` with the noise protocol id. Each checks `!sel.error` through `require`, then moves `sel.stream` into `noise::secure_inbound` or `noise::secure_outbound`. Once negotiation returns a value-or-error result, the `error` and `stream` fields no longer exist, so this code stops compiling. I change the checks to `sel.has_value()` and reach the stream through `sel->stream`. The `require` messages stay as they are. The noise handshake results still expose `.error` and `.stream` in the other callers, so `require(!in.error)` and `require(!out.error)` stay untouched. I am not folding the handshake into the same shape here. That is a separate step.

A failed negotiation never comes back with a stream, so nothing in this file has to abort a leftover one. `require` already stops the run. The other callers (the upgrade path, the swarm test, the connection runner, `connect_and_upgrade` and `request_without_half_close`) need the same mechanical update. The test that matters is that the benchmark still builds and each loopback dial and accept completes negotiation and handshake, so the timing loop still records one sample per connection.